The test helper that builds media clips for the playback tests and the player benchmark takes a description struct called `MediaSpec`. Every call site then names its instance `spec`. That reads badly in a codebase where "spec" already suggests a format or standard, and it hides what the object is: a set of instructions for generating a throwaway clip. Please rename the type and its parameters so the intent is obvious at the call sites. The rename must not change what the helper produces or how callers use it.

Today the helper in the `kltest` namespace exposes a struct, `MediaSpec`, holding the container name, duration, video size, frame rate, colour, codec, audio flag, HLS segment length, a jump-back flag and a subtitle box. `makeMedia` turns one into ffmpeg argument lists via `sources`. For the subtitle case it also writes a `.sup` file via `supOf`. Everything here takes a `const MediaSpec&`, and `makeMedia`'s parameter is named `spec`. The nested `SubtitleBox` type is reached as `MediaSpec::SubtitleBox`.

The problem is only naming. "Spec" is vague. Next to container names like "mp4", "mpegts" and "hls", it can read as a media specification rather than what it is: a recipe describing a short synthetic clip the tests cook up. I am going with `ClipRecipe` for the type and `recipe` for the variable. It says the object is an input to generation and that the output is a clip, which matches how the tests use it to make "red.mp4", "jump.ts", "blue.mkv" and so on.

I am not adding a type alias that keeps `MediaSpec` alive, and not renaming `makeMedia` as well. An alias would leave two names for one thing in a small test-only helper. The function name still reads fine with the new parameter name, and it keeps the change narrow. The struct's fields stay exactly as they are, so member assignments in tests keep compiling unchanged. That includes `seconds`, `container`, `jumpBack5s`, `subtitle`, `box` and `hlsSegment`.

In this file the rename touches the signatures of `sources` and `supOf`, and the `ClipRecipe::SubtitleBox` reference inside `supOf`. It also touches `makeMedia`'s parameter and every use of it. That covers the jump-back branch, where a copy named `half` gets its `jumpBack5s` cleared and `seconds` halved, plus the subtitle branch and the HLS and plain-container branches. The logic in each branch stays as written: the two-halves-with-offset trick, the `-copyts` merge of the `.sup`, and `+faststart` for mp4 and ipod. In `sources` the local `s` is already a neutral name, so I leave it alone.

Outside this file, the header has to rename the struct and the declared parameter of `makeMedia`, keeping the `error = nullptr` default. The playback test fixture's `media` helper and `redClip`, and each test that builds a clip, need `ClipRecipe` and `recipe`. So does the benchmark's `Media` constructor, which builds both a 1280x720 decode clip and an HLS playlist. I still need a look for any other users of `MediaSpec` across the project, such as other test targets or documentation comments. A leftover reference in code would simply fail to compile, so a full build of the tests and benchmark will catch those.

No new test is needed, because the behaviour is meant to stay identical. The existing playback tests and the benchmark already exercise every branch of `makeMedia`: plain mp4, mpegts with the jump-back, matroska with ffv1 at odd sizes, matroska with a subtitle, flv, and HLS through the benchmark. They should build and pass as before. That pins down that the rename is purely cosmetic.